Colour strings in the Xlib layer do not read the way a real X server reads them. Short hex forms are scaled up so that all-ones becomes full intensity: "#f00" gives pure red 255 and "#FFF" gives white, where X gives 0xF0 and 0xF0F0F0. The colour name table also still accepts "DebianRed", which the X colour database does not know. Programs ported to this layer should get the same pixels and the same name lookups they get from X. Both behaviours need to match X, and the tests should pin them down.

Today each component of a "#" specification is scaled from its own digit width, so a field of all ones always reaches 255. That is why "#800" comes out as 0x88 and "#f00" as 255. X does not scale. A component's digits become the most significant bits of a 16-bit value: "#f00" gives red 0xF000 and "#0ff0ff0ff" gives 0x0FF0. The pixel then keeps the top 8 bits. So I will rewrite the short-form expectations in specCases and add two cases at the wide end. In "#0ff0ff0ff" each component's top byte is 0x0F, so the pixel is 0x0F0F0F. In "#00ff00ff00ff" only the low bytes are set, so the pixel is 0 even though the 16-bit fields are 0x00FF. The six-digit cases and the rejected forms ("#", non-hex digits, one bad digit) keep their results.

I prefer following X exactly over keeping the scaled reading, even though scaling looks friendlier. Scaling is what makes these pixels differ from X for the same string. The records XParseColor and XLookupColor fill have to carry the same 16-bit values, so their tests should check both the pixel and r, g, b for these forms.

The name table has a second mismatch. "DebianRed" looks like a later or distribution addition, like the "dark grey" and "light green" variants already refused. I will add it to that list of names that must return xlib_NoColor. The table count becomes 738, and the slot after the last entry must still be the null terminator.